Several set-up calls report failure by filling caller-provided string references and returning a bool: creating the demo installation, refreshing its program copy, setting up paths and settings, and parsing data command options. Callers have to declare throwaway `programFolder`/`error`/`notice` strings, and nothing stops them reading a folder after a failed call or forgetting the message. I want these calls to hand back either their value or a failure carrying the message. The demo tests and the command code that use them should read naturally in that form, and the messages users see must stay the same.

Today `CreateDemoInstallation` and `RefreshDemoProgram` take the demo folder and the program executable, plus a date for creation. They write the resulting program folder and any error text into two out-parameters and return true or false. `SetUpPathsAndSettings` works the same way with an error string and an optional notice pointer. So the demo callers, including `RunDemoCommand` and these tests, start by declaring `programFolder` and `error` strings, and the meaning of those strings depends on which branch ran. The demo-folder tests also share one `error` variable across several calls. Values that only count on success and messages that only count on failure end up living side by side.

The project already has a `Result<T>` type, and `ParseDataOptions` is moving to it too. It tests true on success and gives access to `value()` and to `failure().message`. I'll have `CreateDemoInstallation` and `RefreshDemoProgram` return `Result<std::string>` holding the program folder. `SetUpPathsAndSettings` will return `Result<std::string>` whose value is the notice, which replaces the optional pointer. I considered keeping the bool and only bundling the outputs into a struct, but that leaves readable fields after a failure, which is the problem in the first place. Using the existing type keeps one convention across the platform layer.

In this test file the success cases become `ASSERT_TRUE(created) << created.failure().message`, and `programFolder` becomes a const reference to `created.value()`. That reference is only valid while `created` lives, and it does, since `created` is a local for the whole test body. The failure cases should not have to spell out the Result at all. A small test helper in a support header, `testing::MessageOf`, gives back the failure message, and the other test files use an empty message to mean success. So `MissingProgramIsAnError` and `FolderOntoAFileIsExplainedInJapanese` can capture the message in one expression. They still check for 「プログラム本体」 and 「フォルダを作れません」, and still examine the reason text after 「（」. That substring lookup assumes the marker is present. If the message lacked it, `find` would return npos and `substr` would throw, so the existing expectations on wording still matter.

The refresh test gains something the old form made awkward: it can compare the folder returned by `RefreshDemoProgram` with the one from `CreateDemoInstallation`. Before, both calls wrote into the same `programFolder` variable, so a refresh that returned a different folder would have gone unnoticed. An `EXPECT_EQ(refreshed.value(), created.value())` pins that down.

Beyond this file, `RunDemoCommand` has to print `refreshed.value()` or `created.value()` and send the failure message to `err` with the same trailing newline and exit code 1. I'll scope the set-up result inside the if-initializer there. `RunInitCommand` and the options parsing follow the same shape. The installation, distribution and output-guard tests switch to `MessageOf`. The notice tests read the notice from the value. One test used to preload the notice with "left over", presumably to check that it gets cleared. That check needs another look, because a freshly returned value cannot carry stale text.

The tests should keep asserting the exact program folder path with its trailing separator. They should keep checking that a completed demo installation loads through `SetUpPathsAndSettings`. Both Japanese failure messages should stay as they are. And the refreshed folder should match the created one.